The privacy cleaner's "temp" category empties whatever folder TMPDIR names. If TMPDIR is set to the home folder, to a parent of it, or to "/", cleaning temporary files will wipe the user's own documents under the temp-file rules. It should also refuse a temp folder whose canonical path cannot be resolved. In all of these cases the temp category should report nothing to clean and delete nothing. Separately, when HOME is unset, the home folder should come from the user's account entry rather than being empty.

Right now `locatePrivacyCategory` takes `environment.tempFolder` for `PrivacySource::TempFiles` and adds it unconditionally as an `EmptyTempFolder` target. The only normalisation is in `PrivacyEnvironment::current()`: it falls back to "/tmp" when the variable is empty and chops trailing slashes. Nothing compares the result against the home folder. So TMPDIR set to $HOME, to the folder above it, or to "/" turns the cleaner loose on user files. Also, `home` comes only from `qgetenv("HOME")`, so with HOME unset it is empty. Any comparison against it would then be toothless.

I'll add a small helper that resolves both paths with `QFileInfo::canonicalFilePath()`. Canonical paths deal with symlinks, trailing slashes and "..". The helper treats the temp folder as unusable in three cases: it resolves to empty (missing or unresolvable), it is "/", or the canonical home equals it or starts with it plus '/'. The '/' suffix matters, because otherwise "/home/al" would wrongly count as holding "/home/alice". If home itself can't be resolved, I still reject the empty and "/" cases. The check goes at the point where the target is added, leaving `location.path` set, so the category exists but carries no targets. To fill an empty HOME I'll use `getpwuid` with the real uid. That means `uid` has to be set before `home` is read, so the assignment moves up.

A test should write an old document into the home folder. For each of home, home with a trailing slash, its parent, and "/" as TMPDIR, it should check that the reported temp size is zero and that cleaning leaves the document in place. It should restore TMPDIR afterwards. It is probably worth checking whether any caller relied on a temp target always being present.